Reading the music setting at start-up has a side effect: to check that the configured music folder exists, the game changes the process's working directory into it and leaves it there. Everything after that which relies on the starting directory, and any other relative path, then quietly points somewhere else. The folder check should no longer move the process. A folder the player could enter and search still counts as present, and anything else still counts as missing. A relative folder should still come back as an absolute name ending in "/", so the playlist search finds its files.

Right now ReadMusicSetting trims the line, makes sure the folder ends in "/", and then calls chdir on it. A NUL byte in the name, or a failed chdir, sets FolderMissing. If the name is relative, the code then asks CurrentDirectory (getcwd, with a buffer that doubles on ERANGE) for the absolute path. That works only because the chdir has just happened, and it is exactly why the process is left sitting inside the music folder. So I have to replace both the test and the resolution, not just one of them.

For the test I want the same answer chdir would give, without calling it. A stat that reports a directory, combined with faccessat using X_OK and AT_EACCESS, checks search permission with the effective ids, and those are the ids chdir is checked against. A plain access() call would use the real ids instead, so it is the wrong choice. For a relative name, realpath against the current directory gives the absolute name with symbolic links resolved, just as a change of directory would. I then append "/" if it is missing, because the root folder comes back as "/" on its own. If realpath fails, the folder still counts as missing. The NUL check stays, since both the stat and the realpath call would otherwise look at a shorter name than the line holds. realpath returns a buffer it allocated, so I free it. That makes getcwd, the vector include and CurrentDirectory unnecessary.

The tests need updating. Assertions that the current directory became the music folder are now wrong. Instead they should assert that the directory never moves, both in the trim cases and in the relative-folder case. The relative folder must still resolve to root + "/igra/muzika/", and its playlist must still be found. I also want a test that a plain file with the folder's name, and a folder without search permission, both count as missing. That test needs to run as an unprivileged user, because root ignores file modes. It can run as nobody in a forked child and be skipped when the test process is not root.